The File menu of the main window gives no way to commission a set of units one after another. During that work the technician is at the units, not at the screen. The menu should open a commissioning window, placed among the other File entries before the Exit item. This gives that work a place in the program.

Today the File menu is built in TFormMain::BuildResource. It holds the compare, history and similar entries, then a separator, then MenuFileExit. Each entry that opens another window follows the same pattern: a pointer on TFormMain that Program fills in after construction, and an OnClick lambda. I will add MenuCommission after MenuHistory, with the Czech caption wrapped in Win1250. Its lambda shows FormCommission, but only when the pointer is not null. BuildResource runs before Program assigns the form, so the click has to check at click time rather than hold onto the pointer. It also must not crash if the form was never wired.

Several other pieces need to change alongside this. The header needs a forward declaration of TFormCommission, plus the member pointers. FormMain.h needs messageCapture and WriteWithoutReview, which the new window will probably rely on. Program must construct the form. The language files need a [FormCommission] section, and the builtin-texts test should be updated to expect 14 sections in this order. FormReview's local Fill helper will likely become the shared FillText so the new window can use it too.